The two parsers that read curl's verbose output, `mdtmReplies` and `replyCodes`, each carry their own identical copy of the loop that splits the text into lines and strips a trailing carriage return. Any fix to how lines are split, such as CRLF handling or a final line with no newline, has to be made twice and can easily drift between them. I want the line-splitting done in one place and shared by both parsers. The parsers' results must stay exactly as they are now, so callers see no difference.

Today both `mdtmReplies` and `replyCodes` open with the same few lines. They find the next '\n', clamping to the text size when there is none. They take the line, drop it plus its newline from the front of the view, and trim one trailing '\r'. Only then does each function run its own logic. In that logic, a "> " line sets or clears `asked`, and a "< " line that follows a request gets recorded and resets `asked`. The duplication is the whole problem. The parsing behaviour itself is right.

I plan to move the splitting into a small template helper in the anonymous namespace. It takes the text and a callable and invokes the callable once per line, with the line end already removed. Each parser then hands its existing body over as a lambda that captures by reference, so `asked`, `replies`, `codes` and `sent` are used exactly as before. I choose a visitor over returning a vector of lines because it keeps the single pass and allocates nothing. I choose a template over `std::function` so it can inline with no extra cost. A line iterator type would also work, but it is more code than two callers need. `statusReplyTo` probably scans the same output too and deserves a look later. I am leaving it alone for now.

The edge cases have to carry over exactly. If the last line has no '\n', then `find` returns npos, `min` clamps it to size, and the line is still visited. The `min(end + 1, size)` keeps `remove_prefix` within bounds. A bare "\n" yields an empty line, which neither parser matches. Only one '\r' is stripped, as before. Empty input visits nothing.

Both functions keep the same signatures, so nothing else needs to change. Tests should check several cases. MDTM replies with CRLF endings must map each path to its trimmed timestamp. A final reply with no trailing newline must still count. A request that is not MDTM, placed between an MDTM request and its reply, must clear `asked`. `replyCodes` must return the right codes for a given verb across mixed LF and CRLF input.